Some controls need the ordinary face gradient turned upside down, for example to show a pressed or sunken look. Today there is no preset for it, so callers either reverse the colours by hand or misuse another preset. A reversed face is wanted that follows the same rules as the others: in flat style it runs towards the given colour, and in gradient style it runs from the scheme's dark colour to its light one. With no scheme active it should leave the current bitmap alone. Callers also want to pass a third, ignored argument when setting two explicit colours.

PrepareFace in gradient style fills with the current scheme's light colour first and its dark colour second. For a reversed face I only need to swap those two in the call to PrepareColors. In flat style, PrepareSelected already does what a reversed face should do: it takes Plus10 of the colour as the end and Minus30 of that as the start. Rather than copying that arithmetic, I move it into a private helper that both presets call. That way PrepareSelected's flat output stays the same, and the two presets cannot drift apart. The other choice would be to have the reversed face call PrepareSelected for flat style, but that ties two unrelated meanings together, so I prefer the shared helper.

The edge case is gradient style with GuiColorScheme::None. The other themed presets return early and keep the previous image, and the new one must do the same, not paint something. The test that checks a preset without a scheme keeps the old bitmap should include it. I also add a three-argument PrepareColors that just forwards to the two-colour form. It is inline in the header, and its comment says the extra int is not used.

The preset test should pin down three things. The flat reversed face with the blue highlight colour should give the same endpoints as "Selected flat", {180, 80, 0} to {210, 110, 30}. The blue-scheme reversed face should run from {141, 178, 223} to {222, 234, 253}, which is probably the scheme's dark colour followed by its light one. The three-argument PrepareColors call should produce exactly its two colours, whatever the int is.